The Shift-JIS/UTF-8 text conversion helpers and the path types sit in the datafiles library. Yet the editor, tests and fuzzers all use them as general utilities, not as data-file logic. They should live in a shared base layer so callers no longer depend on datafiles just for text and paths.

This fuzzer includes the datafiles text-encoding header and calls datafiles::Utf8FromSjis on each character name it pulls from the save image. The conversion is not specific to save data. Tests, the editor harness and the command-line checks use it, along with Path and PathString, in the same generic way. So I am moving the encoding and path headers into base and renaming the namespace to base. A forwarding alias in datafiles would avoid touching callers, but it would keep the dependency pointing the wrong way and leave two names for one function.

In this file the only changes are the include path and the qualified call. The name checks and the empty-versus-non-empty invariant between name and utf8 stay the same. Every other user of the moved helpers also needs its includes and qualifiers updated, and those are probably spread across tests and editor code. The build files probably need a look so that base provides the sources. The existing item-name, message and fuzzer checks should keep passing unchanged, which confirms behaviour is preserved.